When `draw` gets an option it does not know, the error is misleading. Typed last, as in `draw a.NC --bogus`, it says "--bogus needs a value". Typed earlier, it silently takes the next argument, which may be the file name, as its value before anything notices the name is wrong. `check` already answers "unknown option …" at once. `draw` should do the same: report the unknown name and never take the following argument. That way a typo or a stale flag gives an error that points at the real mistake.

In `parseDrawOptions`, every argument that looks like an option is split into a name and an optional inline value. Then `ArgReader::value` runs, and only after that does the code compare the name against `--program`, `--lathe` and the rest. So for a name it does not recognise, the value is fetched first. With no argument left, the user gets "<name> needs a value". With one left, the next argument is taken as the value, even if it was meant as a positional file. Whatever the end of the dispatch chain does with the name after that, it is too late. `parseCheckOptions` avoids this because it rejects any name other than `--lathe` before asking for a value.

The fix is to check the name against the set the parser accepts before touching the value: `--program`, `--lathe`, `--size`, `--png`, `--trace`, `--answers` and `--max-blocks`. An unknown name returns "unknown option " plus the name straight away. I have to check that this set matches the branches below it exactly. A branch missing from the set would become unreachable, and a name in the set with no branch would swallow a value again. I keep the list next to the parser rather than trying to derive it from the if-chain, because the chain has no shape to derive it from.

Both parsers split "--name=value" with the same copy-pasted block. I am pulling that into a small `splitOption` helper that returns a struct with `name`, `inlineValue` and `hasInline`. `ArgReader::value` then takes that struct instead of three loose parameters, and its "needs a value" message keeps using the bare name. The split still requires `=` at an index above zero. In practice that means "--name=" gives an empty inline value, which the existing checks such as "--program needs a program name" still catch. An argument with no `=` reads its value from the next argument, as before.

A test should pin down three things. First, `draw a.NC --bogus` fails with "unknown option --bogus" rather than "needs a value". Second, `draw --bogus a.NC` reports the unknown option and does not treat a.NC as a value. Third, each of the seven known options still works in both the "--x=v" and "--x v" forms. The CLI tests can use the shared `runCli` helper from common/cli_run.h and `writeFileBytes`, as the draw tests do.